The helper-session list is nested inside the connection class, so anything that only wants to share or read that list has to pull in the whole connection header. The query killer is one example. It should become a standalone type that those users can forward-declare and include on its own, which reduces header coupling.

Right now TSessionList is a nested class of TUniConnection. It is declared in the connection header together with its mutex and id vector, and Set and Get are defined in the connection's source file. The connection header includes <mutex> only for this type. The query killer's header includes the full connection header just to name TUniConnection::TSessionList in its shared_ptr member. A nested class can't be forward-declared from outside, so there is no lighter option while it stays nested.

I'm moving the type into its own header and source at namespace scope, keeping Set and Get behaving the same. Both headers then only need forward declarations, and the connection header can drop <mutex>. One catch: the in-class make_shared initializer needs the complete type, so the member becomes a plain shared_ptr and the constructor builds it, which means including the new header in the connection's source. Source files that call Set or Get now have to include the new header themselves. A compile of every user, plus the existing killer tests, should confirm nothing changes in behaviour.